With one monitor, or with the board's window on the operator's monitor, the control panel opens at its full design size at the top-left and covers much of the board. On a small monitor what is left of the board is too small to read. When the panel and the board share a monitor and the settings want the board below the panel, the panel should be low enough that the board keeps a readable part of the screen beneath it. The board should also learn where the panel stands so it can fill the room below. Otherwise the panel keeps its normal size.

Today the panel is sized to 990×547 in the constructor. showEvent lays it out, sets the normal window state and moves it to 0,0. For k_settle_ms, placing_ is set and moveEvent pushes it back to 0,0. Nothing checks where the board is, and nothing tells the board where the panel is. On a shared monitor the two windows simply overlap.

At show I want to decide whether they share a screen. That holds when QGuiApplication::screenAt(pos()) matches the screen under the board's geometry centre, the board (the parent widget) is visible, and the settings put the board below the panel. If so, the panel is fitted to that screen's available geometry. Its height is three fifths of it minus the title bar, clamped between the new least height of 380 and the design height. Its width is capped at the screen width. The title bar is the real frame height once frameGeometry differs from height(); before that I use a guess of 30. Since that number only settles later, I refit from move and resize events while placing_ lasts. After that, a size the operator chooses is kept. When the panel no longer shares the screen, a compacted panel goes back to design size. share_board_screen has to run before lay_out in showEvent so the layout sees the fitted size.

For the board, I give the panel a callback. It gets the frame rectangle on show (deferred by a zero timer so the frame is real), on every move and resize, and an empty rectangle on hide or when not sharing. The board side then probably uses room_below and the new part argument of place_on_screen. room_below falls back to the whole screen when the room under the panel is less than a quarter of it, which covers very small monitors where the clamp keeps the panel taller. Tests should cover several things: the fitted height on a small single screen, no compaction across two screens, restoring the size once sharing ends, and an empty rectangle on hide. They should also pin room_below's quarter threshold.